When the editor restores a saved window geometry, it pulls any window that is even slightly off-screen fully back onto a screen. A window the user deliberately left hanging past an edge, or spanning two monitors, jumps somewhere else on the next start. What is wanted is that a restored window keeps its saved position whenever some part of its title bar is still visible and grabbable in a screen's usable area, so the user can still reach it and move it. Only windows whose title bar can't be reached, or that are larger than their screen, should be fitted.

Right now the restore logic fits a saved rectangle whenever it is not wholly inside a screen's available area. A 640x480 window at -30,-4 comes back at 0,0. One at 1500,900 on the 1600-wide single screen moves to 800,400. A window straddling the primary and second screen gets shoved onto the screen it overlaps most. Nothing in those cases was actually lost: the user could see the window and drag it. The test for "needs fixing" is too strict. Whether the whole frame fits is the wrong question. The real one is whether the user can get hold of the window.

So I'll judge by the title bar strip along the top of the saved rectangle. If that strip overlaps any screen's available geometry by at least one pixel, the position stays. Otherwise I fit as before. I could require some fraction of the window to be visible, but that is arbitrary, and it still strands windows whose visible part is not the draggable part. The title bar strip is what matters for moving the window. The boundary cases in the table imply a strip about 24 pixels tall. A top at -23 keeps one row visible and stays. A top at -24 hides it, and the window is fitted to y 0. That height needs checking against what the code uses. Available geometry, not full screen geometry, has to be the reference. A title bar entirely under the 30-pixel panel is fitted down to 30. One at y 10 still shows rows below the panel and stays.

Size checks must keep their priority. A window larger than the screen it overlaps most is still shrunk and placed there, even if its title bar is visible. That is why the 1900x1100 window at 1500,100 becomes 1280x1024 on the second screen. When the title bar reaches no screen and the window overlaps none, the fallback remains the primary screen. The window below the second screen at 2400,1024 lands at 1120,600 on the primary. The existing far-outside cases keep their results.

The tests should pin the exact one-pixel edges on each side. That means the corner case at -799,999 against -800,999, the bottom at 1000, and the top at -23 against -24. They should cover the panel both fully and partly covering the title bar, and a window spanning both screens staying put. They should also cover a title bar on the second screen with the body hanging below, a title bar above the second screen being fitted to 0, and the oversize rule winning over visibility. I'll rename the cases whose expectation flips from fitted to nominal so the labels stay honest.